The mesh picking test covers only two of the intersection levels. Level 0 tests the triangle's bounding box and level 3 tests the triangle itself, but the levels in between are not checked at all. Level 1 should test only the model's box, and level 2 should test each face's box. A regression that mixes up these two would go unnoticed. The test should pin down how the eye's line behaves at levels 1 and 2 against a model whose faces leave a gap between them. The gap is where those two levels give different answers.

The test PickLevelsTestTheBoxOrTheTriangle builds a single upper-left triangle and a much wider one. Inside one frame it morphs each to its base and transforms it. It then picks at intersection level 0, where box hits and misses are recorded along with the depth, and at level 3, where triangle hits are recorded. It also reads the clip result of the wide triangle. Nothing in it tells level 1 from level 2. With one triangle, a model's box and a face's box are nearly the same shape, so the same mesh cannot separate them.

I need a model whose overall box contains empty space that no face's box covers. Two quads placed apart, built with build().material(material(), 0) and two quad calls, give that. A point in the gap lies in the model's box but in neither quad's box. A point over one quad lies in both boxes, and a point beyond both quads lies in neither. I'll pick at y values 0, 2 and 3.5 with x at 0. I expect level 1 to give hit, hit, miss and level 2 to give miss, hit, miss. The first pick is the case that tells the two levels apart. The other two keep either level from passing simply by always hitting or always missing.

Like the other meshes, the new mesh must go through morphToBase and transform(&transform) inside the frame before any pick. Otherwise the box would be stale. I'll run the level loop before the existing setIntersectionLevel(0) call, so that call still resets the level for the box checks that follow. That way the level-0 and level-3 results stay exactly as they are now.

The results go into a third bool vector named line. I'll append it to the existing tuple comparison instead of adding a separate expectation, so one failure message shows all the pick results together. I'll also extend the comment above the test to explain that between the two quads the eye's line meets the model's box but no face's box.